Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment has two spaces before the `//` instead of one, a string array is wrapped unevenly, and the include order differs from what the formatter produces. Every later edit to these files then carries stray reformatting noise, and a format check flags them. The wanted result is that these test files look exactly as the formatter would lay them out. No test should change in what it checks or how it behaves.

The ShellFolder tests read fine but were evidently written without the formatter being run.

- The list of sample files in `EveryAcceptedFormatReportsItsTagsAndLength` wraps at arbitrary points. The formatter instead aligns its entries in columns.
- The expression that builds the WAVE body in `wavWithInfo` is one long line that the formatter would break after the `=`.
- The damaged-file test has a trailing comment preceded by two spaces.
- `platform/shell/ShellFolder.h` sits after `common/TestEnv.h`, but the formatter wants it first.

The other test files show the same pattern: long `EXPECT_EQ` and `openRecordset` calls, one-line `if`/`while` bodies, and array initialisers that the formatter lays out differently.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the format check expects. I will not touch the style configuration. The only things that move are whitespace, line breaks and include order. Each statement, literal and expected value stays as it is.

The include order is the one place worth a second look. The formatter puts whatever it treats as the file's own header first. Here that puts `ShellFolder.h` above `TestEnv.h`. In the JPEG test the same run moves `JpegCheck.h` below `TestEnv.h`, probably because the formatter matches the main header by file name and does not count it as that file's own. Reordering headers can in principle change compilation if one header silently depended on another being included earlier. So these files must still build cleanly in the new order.

Some formatter choices look odd but are simply its output: the aligned columns in the string array, and a continuation line in the JPEG test that shifts by one column. I will keep them rather than hand-tune, or the check would fail again. Lines that went the other way, such as the `SetSamplingFrequencies` call now joined onto one line, need no special handling either.

No new test is needed, because nothing should behave differently. What has to hold is that every test in these files builds and passes as before. A formatter dry run over them should also report no remaining differences, so the style stays pinned from here on.